When a text that is not a number gets read, the error message quotes the raw text. Control characters, line breaks, NUL bytes, reordering marks or invalid UTF-8 in that text come out into the message verbatim. That breaks single-line output and truncates the message at a NUL. The quoted text should be shown escaped, the same way other messages quote user text. The number-reading fuzz check should hold the message to that escaped form.

Right now ReadNumber throws a ConversionError that quotes the text byte for byte. The fuzz harness copes with this by comparing what() with strcmp, since a NUL in the input ends the C string early. That comparison has always been weak: it accepts a message that is cut off. The escaping rules used to sit privately in the Qt message code as NeedsEscape, EscapeOf and Utf8Length. Because they are private, non-Qt code such as numtext cannot reach them. I am moving them into a shared calc/messagetext header that offers EscapedUtf8 for byte strings. That way numtext, the batch calculator's errors and output paths all escape the same way as the GUI, instead of each keeping its own copy.

In the fuzz check, the expected message becomes the quote wrapped around EscapedUtf8(text). I require that this expected message contains no NUL, so escaping really does remove NULs. Then I compare all of what() as a string_view against it. Since the message has no NUL, the comparison now checks the full text and no longer stops at the first NUL. The cstring include can go. The ConversionError comment should also say that the quoted text is escaped.